The NVM file module and the code around it use underscore_separated function and method names such as Save_nvm_file, Load_nvm_file, Is_never_sent_from_file and Next_transaction, and a Control_port_sender class. The rest of the codebase is moving to PascalCase for these, as already seen in calls like IsConnected and NextTransactionNumber on the control socket. The mix makes the API harder to read and call correctly. I want the NVM save/load API, its sender interface and the helpers it calls renamed to the PascalCase style, with behaviour left exactly as it is, and callers and tests updated to match.

Today the NVM header declares Is_never_sent_from_file, Save_nvm_file and Load_nvm_file in underscore form, and the INvm_sender interface has a pure virtual Next_transaction beside Connected and Send. The concrete Control_port_sender forwards those calls to a CSocket_control, which already uses PascalCase names such as IsConnected, IsConnecting, NextTransactionNumber and Send. So the wrapper class reads differently from the thing it wraps, and callers see two naming styles in one expression.

What I want is a pure rename. The free functions become IsNeverSentFromFile, SaveNvmFile and LoadNvmFile. The class becomes ControlPortSender, and the virtual becomes NextTransaction. Helpers these functions reach into follow along: CMessage_buffer's Get_identifier, Get_buffer and Get_list, Find_catalogue_entry, Message_catalogue, Icd_word_sum, and record methods like Owns_buffer and Rebind_after_counts. I'm deliberately not renaming type names like INvm_sender, Nvm_load_report, CMessage_buffer or CIcd_id, nor field-style accessors like Get_data_pointer, Get_size, Set_checksum and Transaction_number, in this pass. Renaming everything at once would balloon the change. Keeping types stable also limits breakage to call sites.

The one renamed item with behavioural risk is the virtual NextTransaction. Every override has to change in the same step, or it becomes an orphan method and the class goes abstract. Because the overrides are marked override, a missed one fails to compile instead of silently dispatching to nothing. That covers ControlPortSender and the Recorder test double in this test file. I still need to search the project for any other INvm_sender implementers.

Load logic must stay byte-for-byte identical: the "$MSG" resynchronisation, the skip conditions, and the bounds on footer. Footer is checked against kHeaderSize and against CMessage_buffer::kCapacity minus kFooterSize. It also relies on the Check() result and the catalogue lookup. The transaction number is stamped, the checksum recomputed, and the unsent/skipped/sent counters kept as they are. The short-send warning text has to stay the same too, because tests compare it literally.

In this test file, the Recorder's override is renamed, and the calls to SaveNvmFile, LoadNvmFile and IcdWordSum are updated. Nothing else changes. The existing assertions stay as they are: transaction number 41 after the counter starts at 40, a zero word sum on resent records, three skipped records, one unsent on a closed connection, and the "Transmit failure, requested 32 bytes, sent 22 bytes" warning. If those assertions still pass, the rename changed no behaviour. The simulator round-trip test and the records tests get the same mechanical updates: MessageCatalogue, GetList, ControlPortSender, OwnsBuffer, RebindAfterCounts and IcdWordSum.

No new tests are needed, since nothing functional is added. The compiler is the main check that every call site moved, and the existing suite confirms nothing moved with them. I should also grep for the old spellings in comments or any non-compiled references, such as scripts or docs, so stale names don't linger.